Importing a kind again should behave differently in the window and on the command line. Today the import engine itself shows the replacement warning, and it cannot be declined. The window should ask first, with a way to cancel that leaves the stored operations untouched. The command should replace silently, since running it is already the user's choice, and print nothing on standard error when it succeeds.

Right now ImportEngine takes a messages object and raises the replacement warning itself. For vouchers and deposits it does so before reading the file. For dispatches it does so inside the commit, and only when every record passes. The engine tests expect one box with kWarningCr or kWarningCrLf. That box is only a notice, so nobody can back out. It probably also reaches the command-line tool's messages, where a plain success could end up writing the warning to standard error.

I'll take the messages dependency out of the engine so it only imports and replaces. The question moves up to the callers. FrmImportacion asks with OK/Cancel using the kind's replacementWarning(), and Cancel reads nothing and keeps every stored voucher. The command asks nothing. Keeping a prompt inside the engine and letting callers silence it would leave two places deciding the same thing, so I prefer moving the question out.

The engine tests then drop their message assertions. They now also check that a failed dispatch file leaves OLD-DISPATCH in place. The command test imports kind 7 a second time with one item and pins four things: the status is Done, the output reads "imported 1 records", standard error is empty, and Rubro7Det holds exactly one row.